Private member fields and struct fields in the Windows embedding and plugin-registrar code use snake_case with a trailing underscore, such as copy_buffer_ and texture_registrar_. Much of the surrounding code, including the frame-state struct and the desktop engine structs, is moving to camelCase for private data. The mix makes the code harder to read and review. Private data members should follow the camelCase convention throughout, for example copyBuffer_. Public accessors, constructor parameters and the C API must stay as they are, so plugin code and callers keep compiling without changes and behaviour stays exactly the same.

The texture wrapper classes store their state in snake_case members. PixelBufferTexture holds copy_buffer_. GpuSurfaceTexture holds surface_type_ and obtain_descriptor_. TextureRegistrarImpl holds texture_registrar_, a FlutterDesktopTextureRegistrarRef that every registrar call passes to the C texture functions. The two texture classes only forward to these members, calling the callback when one is set or returning nullptr. Nothing about behaviour needs to change. The need is consistency: other private state nearby, such as FrameState's dpiQuery and appWindow and the engine struct's nextFrame, uses camelCase, and these headers are left as the odd ones out.

The narrow, mechanical fix is to rename only the private data members: copyBuffer_, surfaceType_, obtainDescriptor_ and textureRegistrar_, keeping the trailing underscore. I could rename the public accessor surface_type() too, or the constructor parameters copy_buffer and obtain_descriptor, but that widens the scope. Renaming surface_type() would break callers in the registrar implementation and possibly in plugins. The parameters are part of the declared signature readers see. So I keep public method names and parameter names as they are, and only the member-initialiser targets change. PluginRegistrar::texture_registrar() stays as an accessor while its backing field becomes textureRegistrar_.

Renaming a member means updating every use. In TextureRegistrarImpl, that is RegisterTexture, MarkTextureFrameAvailable and the callback overload of UnregisterTexture in the implementation file. In PluginRegistrar, it is the constructor initialiser list, the destructor's reset and the accessor. While I'm there, PluginRegistrarWindows::next_delegate_id_ becomes nextDelegateId_, with its increment in RegisterTopLevelWindowProcDelegate. I should search the project for any leftover old names, including test code that might reach into these types, because a missed reference only shows up as a compile error.

No new logic appears, so the test is that everything builds and the existing texture and registrar tests still pass unchanged. Registering a pixel-buffer or GPU-surface texture should still return an id from the C registrar. A null callback should still yield nullptr from CopyPixelBuffer and ObtainDescriptor. Unregistering with and without a callback should behave as before.